The MIDI input test's wrapping of its four-field note-on assertion no longer matches what the project's formatter produces, so running the formatter churns the file. The source should match the formatter's output exactly, with no change to what the test checks.

The test `ANoteOnOfAnotherThreadIsPostedOnTheMainThreadWithItsFourFields` compares `events[0]` against a `Dictionary` literal with byte1, byte2, channel and command. Today the literal is broken inside its braces, with `{"command", 144}` on its own continuation line. That layout probably reflects an older, narrower column limit. Another file is also being reflowed so that a long `for` header sits on one line, which suggests the limit is wider now. Under the current settings, the formatter keeps `events[0],` on the first line and puts the whole literal on one continuation line. I'll use exactly that layout rather than some hand-chosen break, so the next formatter run leaves the file alone.

This is whitespace only. The parentheses around the `Dictionary` literal must stay, because its commas would otherwise split the macro arguments of `EXPECT_EQ`. The assertions are unchanged. The test still pins the four fields of the note-on, the 0xD0 command of the second event, byte2 being 0 when there is one data byte, and the count of exactly two events, since active sensing is not posted.